The GDI text layer can measure a whole string, but it has no way to ask how many leading characters fit within a given width, or where each character ends. The upcoming field-list printing needs both to fit and place column text. Please add GetTextExtentExPointA, with the usual Win32 meaning, and make its extents match what TextOutA draws.

Today the header declares only GetTextExtentPoint32A/W, which give a whole string's size. The field-list printing in CVQTableDesc::PrintFieldList is coming, and it probably needs to fit or clip text to column widths. Calling GetTextExtentPoint32A once per prefix would work but costs quadratic time. So I am adding GetTextExtentExPointA to the header, documented beside its siblings. The implementation walks the string once. It accumulates glyph advances in a long long and converts each prefix with Coord, summing the same way Layout does, so each prefix extent equals what a prefix measurement or TextOutA would give. fit only grows while it still equals i, so it counts leading characters and stops at the first one that overflows. A negative nMaxExtent fits nothing.

The edge cases are these. lpnDx may be NULL. An empty string gives zero width and a fit of 0. The call fails with ERROR_INVALID_PARAMETER on a bad DC, a null lpSize, a negative or over-kMaxText count, or null text with a nonzero count. Tests should pin down several things. Each lpnDx entry should equal the extent of the matching prefix. The fit count should be exact at a boundary and drop by one when the limit is one unit short. The size should always be the whole text's. And each of the rejections above should fail.